The object-file record structs are declared packed today. Our tools compare these records field by field, and a packed field that is not aligned cannot be bound to a reference. That gets in the way of ordinary comparisons and forces fields to be copied into plain integers first. The structs should become ordinary, unpacked structs that still hold each stored field in its order, width and signedness. The on-disk format must not change. Every record must still be checked at compile time against its stored size, so that no field can drift without the build catching it.

Today the whole run of record structs, from filehdr through the aux records, sits inside a pack(1) region. The header comment says the structs mirror the stored records field for field. Encoding and decoding already happen field by field and little-endian, so memory layout never reaches the disk. The packing only serves the sizeof assertions against FILHSZ, OPTHSZ, SCNHSZ, RELSZ, LINESZ, GNU_LINESZ and SYMESZ. Its cost is that an unaligned member cannot be bound to a const reference, and every comparison in the tools would do exactly that.

My plan is to drop the pack push and pop and leave the structs as they are. The harder question is what the assertions become. I need to keep them, because they catch a field whose width has changed. filehdr, scnhdr and reloc presumably have no internal padding, so sizeof still equals the stored size and those checks can stay as they are. opthdr, coff_lineno, gnu_lineno and syment probably pick up padding once unpacked, so for them I'll sum the sizeof of each member and compare the sum to the stored size. The aux records keep their whole-struct check against SYMESZ. If one of those now gets padded, the build will tell me, and I'll switch it to a field sum too. I'll also reword the header comment: "mirror" is no longer true for the padded records, and the comment should say why the structs are not packed.

Elsewhere, the helper n() comment talks about copying packed fields, so it needs new wording. The widening it does is still useful, because it makes 8-bit fields print as numbers. Any code that copies these structs to or from disk with a raw memcpy would now break, and I'd need to look for it. Tests should round-trip each record through encode and decode and check the byte length and the field values. They should also compare records with == to show that reference binding compiles.